Sending a document sometimes ends with "changed while it was sent" even though the file was not touched, so the request is not made whole. The check after sending should report a change only when the file's size, modification time or status-change time really differ.

Right now unchanged() does two things. It reads one byte at offset m_contentSize with pread. It also compares fstat's size, mtime and ctime against m_st. Any result from that pread other than 0 counts as a change. When m_contentSize is smaller than the file's size, the read finds a byte and returns 1. That probably happens when only part of the file is sent. So a file that did not change is flagged. A pread that fails with -1 for any reason is flagged too. A file that grew is already caught, because now.st_size no longer equals m_st.st_size. So the extra read adds nothing except these false stops.

I'll drop the pread and keep only the fstat comparison. I still need to look at where m_contentSize is set, to confirm whether it can legitimately be less than st_size. The comment above the check talks about writers that change the file's size, and it may need rewording. A test should send part of an unchanged file and expect no Stop::Changed. It should also append to a file during a send and still expect Stop::Changed.